The settings window's "check now" action routes the update check through its own small coroutine helper that holds a guarded pointer to the update service. That helper adds indirection and protects nothing. The button should simply ask the update service to check, since the check belongs to the service, not the window.

Today SettingsView::checkNow hands a QPointer to m_updater to a free coroutine, checkForUpdatesNow. That coroutine immediately does co_await updater->checkForUpdates(false) without testing the pointer first. So the QPointer guard is only for show. It is read once, right away, while m_updater, a reference member of the view, is certainly alive. The wrapper's only job is to await the service's work from a coroutine frame started by the window, which the window has no need to track. The service outlives the settings window, so the ongoing check is its business.

I'll delete the helper and have checkNow call m_updater.checkForUpdates(false) directly, with a short comment explaining why. One thing needs a look: whether the return type of checkForUpdates is marked nodiscard, or behaves differently when its result is dropped rather than awaited. A test should confirm that triggering check-now starts exactly one check with the same false argument. It should also confirm that closing the settings window while that check is still running neither cancels it nor crashes.